Several source files no longer match the project's formatting style. In the manual-edit session code, some lines run past the column limit: the "solved, no Look Ahead" message constant, the construction of a step in `perform`, the `actOnOneEdge` signature and the edge-eligibility condition. Other files have unsorted include blocks and overlong expressions. I want these files to conform to the style again, with no change in behaviour or message text, so that formatting checks stay quiet and later diffs show only real changes instead of whitespace noise.

In this file the logic is fine, but a handful of constructs overflow the line length. `kSolvedNoLookAhead` is declared and initialised on one long line. In `perform`, the `Step` aggregate (kind, edge, a fresh `ActionList`, `isHamiltonian`, `cutCount`, `simulationForceCount`, `randomState()`) is packed onto two ragged lines. The `actOnOneEdge` declaration carries its `selected` parameter past the limit. The guard that checks `inRange`, `kUndecided`, `isAdjacent` and `isUncuttableEdge` is broken at an awkward point. None of this is wrong, but it disagrees with the configured formatter.

I'll let the project's formatter decide the layout rather than hand-wrapping lines. Hand edits would drift from what the tool produces and come back as noise on the next run. So the constant's string moves to its own continuation line and stays one literal. The `Step` initializer goes one field per line, in the same order. The `selected` parameter aligns under the open parenthesis. The condition breaks after `kUndecided`, with the adjacency and uncuttable checks together on the second line. I have to keep the message literal whole, and I must not reorder the `&&` operands, because short-circuiting protects the `isAdjacent` call behind `inRange`. The same pass also touches other files: it re-sorts include groups alphabetically, wraps long lambdas and other overlong expressions, and expands the one-line `Step` struct and multi-statement lambdas in the editor test, plus the long `makeGraph` edge list in the look-ahead test.

Since nothing semantic changes, I don't need new tests. The existing suites, including the look-ahead expected-output strings, should pass untouched, and that is the main thing to confirm. Beyond that, a formatter dry-run over these files should report no further differences.